When an HTTP download finishes, its file is renamed from the partial name to the final name and then recorded as completed. A power cut right after this can leave the list showing a completed download whose file on disk still has the partial name. The rename must reach the disk before completion is recorded.

Today `CHttpDownloader::Finish` removes the complete mark, calls `file.makeOrdinary()`, and then calls `SetLocalFileName(finalPath)`, which records the download as completed under the new name. I infer the file has already been renamed into `folder` earlier in `Finish`. On POSIX file systems a rename is a change to the directory entry. It is not durable until the directory itself is synced, and syncing the file alone does not cover it. So after a crash the recorded completion can point at a name that never reached the disk.

My fix is a small helper that opens the containing folder read-only through `PosixFile` and calls `sync()` on it. I call it just before `SetLocalFileName`. If the folder cannot be opened, which can happen on platforms or file systems where directories cannot be opened this way, I skip the sync and go on. A failed sync should not turn a finished download into a failure. A test should check that the folder sync happens before the name is recorded, and that a folder which cannot be opened does not stop `Finish` from returning `StepOk`.